Nodes added to the path tree one at a time each go through the allocator on their own. Every one pays the allocator's per-allocation overhead, so a node of 80 bytes takes 96. Large trees built incrementally waste noticeable memory. New nodes should be laid out compactly, as cloned trees already are.

Today Clona already places every node of a copy in one block kept in m_blocos, which is freed after the nodes because it is declared before m_raiz. MontaArvore, though, makes each new node with make_unique, paying the allocator's 16 bytes per node. I want new nodes to come from blocks too. Blocks have to grow with the tree, since its final size isn't known, so each one is half of m_numNos, clamped to 64–16,384 nodes. That keeps at most a third of what a tree holds unused. A cursor (m_livre) and a count (m_livres) track the free space in the last block. A removed node's slot isn't reused. It stays until the tree goes, which is acceptable because a rebuild starts from a fresh copy.

Clear moves the blocks away, so it must also reset the cursor and count. Otherwise a later node would land in a freed block. Nodes are marked m_doBloco so their deleter probably doesn't free the slot itself; that handling elsewhere still needs a look. Tests should cover adding many nodes across block boundaries, removing nodes, and adding nodes after Clear.